Several lines in the attribute wrapper classes and their tests run past the project's column limit, so the code fails the formatting check and is harder to read in review. They should be rewrapped to fit the limit without any change in behaviour.

The constructors of ReadOnlyAttribute and FetchAttribute each pack their midt::DependencyAttribute<T> base initializer onto lines that are too long. ReadOnlyAttribute passes the moved-in attribute object, a midt::AttributeKey built from the id and the channel name (falling back to an empty string when channelName is null), and the registry. FetchAttribute passes the id, channel name, registry, default value and two nullptr arguments. Probably the formatter's column limit was tightened, or these lines slipped past it. The test files that exercise MuxBuilder, BooleanMuxBuilder and the channel sets have the same overlong lines.

I only rewrap whitespace. For ReadOnlyAttribute, each base argument goes on its own indented line. For FetchAttribute, only the final nullptr moves down. I don't pull the channel-name ternary into a helper or shorten any names. That would change code instead of just layout, and it would make this harder to review. Argument order, the null fallback and every value stay exactly the same. No new test is needed: the existing suites should build and pass unchanged, and the formatting check should come back clean.